Features that read metadata from the project's local source files and compare fields against what the org reports cannot run through the normal app wiring, because the composed app ports never supply those capabilities. They should be available wherever the other ports are.

`compose_app_ports` is the single place where every `AppPorts` member is built. Each member except the dependency resolver comes from a factory in a `main/ports` header: the type metadata lister, object retriever, organization reader, text sanitizer and field lister. The app now expects a local source reader and a field comparer, but nothing here fills them. Any use of those slots would probably hit an empty port at runtime rather than fail at build time. So I include `local_source_ports.h` and assign both members next to the object retriever, since they belong to the same flow of getting objects and comparing them.

I give their factories no gateway, reporter or workspace root. Reading local files and comparing fields are local, pure operations, so nothing has to go through the CLI. I still need to confirm the reader does not need `workspace_root` for path resolution. The custom-metadata warning logic is moving into a shared helper, probably so local scanning can reuse it, but that does not touch this file. A test should check that the composed ports have both members non-null.